When a packaged application loads, its name reaches the window caption and the menus, but not the items that name it, such as its help entry and about text. A fixed window size from the application can push the window off the screen. Title changes also need to reach other windows, such as the output window, that show the application's name. All three need fixing.

Today `LoadEmbeddedApp` refreshes the title, sets the document title and rebuilds the menus, but it never calls the `texts_changed` callback. That callback only runs later, when `update_changed_instances` finds the runtime's texts-changed flag. As a result, the "Counter Help" style items keep their old text until some later change. I want it called once after the menu rebuild, while `title()` already holds the loaded name. The test should record `title()` from inside the callback and expect "Counter". It should also move the count in `NewTextsReachTitleAndMenus` from 1 to 2, and leave it at 2 after a further pass that finds nothing new.

In `prepare_frame`, when `fixed_window_size` gives a size, the frame is resized by the difference between the view and the wanted size, with no regard for the screen. I plan to call `fit_to_screen` from the main frame header right after that resize, as the wrapper's own resize path will. I will not clamp the size by hand here.

`set_document_title` only keeps the title and sets the caption. It should also emit a new `title_changed` signal, so that the app can connect the output window to it instead of polling.